With debug drawing on, nothing shows where the physics engine thinks a body is or what shape it has. When a collision misbehaves, I can't tell whether the body's shape, its scale or its position is wrong. While debug drawing is enabled, each physics step should outline every moving body where the step left it. A circle gets points at its extremes and a polygon gets its corners and edges, drawn through the camera of the body's space. Static bodies and bodies in paused spaces should not be outlined, so they don't clutter the view.

The render buffer already takes debug figures: the debugBoxes, debugLines and debugArrowHeads queues that the editor cursor fills for its pan marker and selection gizmos. The body step probably writes nothing to them, so physics shapes never reach the screen. I want the step to queue its own figures into the game's write buffer, and only when a DebugDraw is present on the game, as the other debug figures seem to be gated.

I could reuse the selection gizmo's approach and draw one box from each entity's transform. I won't, because that shows the transform rather than the collision shape, and a circle would come out as a square. Instead I draw small white points at the shape's features and black lines along polygon edges. For a circle the features are the four axis extremes. For a polygon they are its transformed corners, followed by one line per edge from each corner to the next, with the last edge closing on the first. A line is a DebugInstance whose position is the edge's midpoint and whose scale.x is its length, matching how the box test reads line instances. Points are 0.1 units across. Every instance carries the camera index of the body's space, so a body in a HUD space is drawn through that space's camera and not the main one.

There are edge cases. A circle under non-uniform scale needs a defined radius. The test expects a 0.5 radius with scale (3, 1) to reach 1.5 both horizontally and vertically, so the radius is scaled by the larger scale component, which probably matches what the collision code does; I should confirm that. Static bodies are skipped, and so is every body in a paused space, since those don't move this step. The step must not queue any arrow heads. Outlines use the body's position after the step, not an interpolated one.

The test adds the debug_draw header and turns debug drawing on by giving the game a DebugDraw. It creates a ball in the main space, a scaled unit box in a "hud" space, a static wall, and a box in a paused space. It sets timeScale to 0 for one frame so the bodies stay where they were placed, which lets the positions be compared exactly rather than within a tolerance.

The test should pin down the full contents and order of both queues. The eight points come first, the ball's four extremes on camera 0 and then the box's corners on camera 1. Then come four edges with midpoints (2,0), (3,1), (2,2) and (1,1), each of length 2 and black. Each instance's position, scale.x, red channel, opaque alpha and camera index are checked, and the arrow-head queue must stay empty. Together these show that the wall and the paused body added nothing.